The program has no way to report the pier cap's reactions, moments and shears, either their extremes over the load cases or over any placement of trucks. Users who design the cap have to work these out by hand. They need a command-line option that asks for this output: a table, JSON, the page and cards. Placements beyond the existing cases should be carried as further cases.

Today parse_command_line builds a CLI11 app with options such as --lever, which is checked against "cases" and "statics", and the positional names. Its flags fill fields of the returned Command, whose side outputs already carry bools like sweep and check. There is nothing that asks for the cap. The SideOutputs struct is gaining a cap bool, so the command line only needs to set it. A plain add_flag bound to out.cap fits, because the request takes no value, the same way check is a simple switch. I place it before the positional names so that ordering is unchanged.

usage_text also needs a --cap entry. It should be worded and indented like the --check and --lever entries. It should say that the output gives each action's largest and smallest value over the cases and over any truck placement, that placements beyond the cases become further cases, and where the output lands. A test should run --cap with the JSON, CSV and card outputs. It should check the table rows and the JSON "cap" block, and that the extra cases are numbered after the family cases. It should also confirm that the report stays unchanged.